On a dark window background the program's own colours are hard to read: the blue chart curve and the program's text are drawn in fixed colours that were chosen for a light background. They should stay readable on any background, with at least the usual WCAG 2 contrast for text and for chart points, and keep their own hue rather than switching to another colour. The chart's frame geometry should also be available to the rest of the program, not only to the calculation code.

Today the only chart colour is the constant blu, used as is whatever the background. The frame geometry (origineX, origineY, cimaY, larghezza, fineAsseX and the grid and dot steps) lives in an anonymous namespace in the calculation source, so only code in that source file, such as disegnagriglia and calcolodist, can use it. Code that needs to know where the chart sits, probably the drawing side and tests that check the curve stays inside the frame, cannot reach those values. I move them unchanged into this header under a cornice namespace. disegnagriglia can take the whole namespace with a using directive, and calcolodist only needs origineX and origineY. The values must stay exactly as they are, since the frame is computed in single precision.

For colour I want one function, leggibile, that takes a colour, a background and a minimum contrast. Replacing the colour with white on dark backgrounds, or keeping a second hard-coded dark palette, would lose the hue or fix it to one theme. Mixing in just enough white keeps blue recognisably blue. A background counts as dark when white contrasts with it more than black does. On a light background the colour comes back unchanged. The minimum is 4.5 for text and 3 for the chart's points, so I publish both as constants.

There are edge cases. A colour that already meets the minimum needs no white at all. If even pure white cannot reach the minimum, the result is white. The luminance weights have to be applied to the right byte of the packed Colore, because blu is 0x00FF0000. Tests should pin down that the colour is unchanged on a white background, and that on black the result meets the minimum while a slightly smaller share of white would fall short. They should also confirm that the grid still draws its 6,615 points.